The saved log-in now goes through the system keyring, which may put up a prompt or otherwise block. Today every background job shares one unordered pool, so a log-out's clean-up of the saved log-in can run after the next log-in's save and wipe it. Also, when the program quits, requests still waiting on the network or on the keyring keep it from exiting. Keyring and configuration work should run strictly in the order it was started, and quitting should end every outstanding request at once.

Right now the header has one helper that starts pool work, run_in_background. It starts work on QThreadPool::globalInstance() and posts done(result) back to the UI thread if the context QPointer is still alive. Each window makes its own CancelFlag through an inline make_cancel_flag and sets that flag when it goes away. Nothing links the flags together, and the global pool runs jobs in parallel in no fixed order. For most work that is fine. It is wrong for the saved log-in. Secrets reads and writes now touch the keyring, and those calls can take a while. A forget_cookie from a log-out and a save from the log-in that follows can overlap, and the clean-up can finish last.

I could add a mutex around the secrets calls. That only stops two calls from running at the same moment; it does not keep them in the order they were started. So I am giving this work its own QThreadPool with a single thread, which runs jobs in the order they arrive. The template body moves into detail::run_on, which takes a pool. run_in_background keeps its signature and still uses the global pool. run_in_order is the same call on the ordered pool. For quitting, make_cancel_flag becomes out-of-line so it can record every flag it creates, and cancel_all_background_work sets all of them. App's destructor will call it in place of setting only its own flag. The keyring's waits should then end too, but that part lives in the keyring code and still needs a look.

Call sites such as App::start and LoginWindow's password fill move to run_in_order. The test drain helper must also wait on the ordered pool and check its activeThreadCount, or tests will pass before the queued work has run. A test should pin down ordering: a clean-up queued before a save never leaves the save undone. Another should check that flags made before cancel_all_background_work read as set afterwards.